Today a snapshot can name the same long cluster-member semantic hash from many member ids. Verifying its checksum then walks far more bytes than the snapshot carries. I want such records refused at load time with a clear ValueError before the walk begins. Snapshots the writers produce must still load.

Today load_snapshot rejects an empty checksum, plans the load, and checks that the state is allocatable. Then it computes the checksum, and that computation walks the semantic hash of every cluster member it resolves. A member resolves to the first entry of its id, so many member ids can point at one long hash. That makes the walk cost far more than the record's size. Nothing bounds it before the work starts.

I'm adding check_cluster_hash_walk(record) to the header and calling it in load_snapshot before the checksum is computed. It totals the bytes the walk will touch, resolving members exactly as the loader does. A pending default hash counts as its 8 characters. To get lengths without forcing a default to compute, the hash text type gains a size() that returns kDefaultSemanticHashLength while the hash is pending. The limit is 64 MiB plus eight times the bytes of hashes and member ids the record carries. Because the writers and the loader check the same record, snapshots the writers produce never trip it. Only hashes longer than a default can go over. The writers should probably call the same check, which still needs a look. Tests should cover a record with a long hash repeated across many ids, checking the exact message. They should also confirm that a normal round-trip still loads.